The simulated HTTP server, which takes each accepted connection and answers requests on it, builds only on POSIX systems. It includes the BSD socket headers unconditionally and relies on names that Winsock does not provide under those spellings: poll, close, MSG_NOSIGNAL, SHUT_RDWR, errno == EINTR, and plain int descriptors. The project should build and run on Windows, and its tests should run there as well. This server needs to compile and behave the same under Winsock, and the POSIX build must be left unchanged.

Right now the file unconditionally includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h. It stores the connection as an int, both in the free helpers wait_for and address_of and in the fd_ member of ConnectionStream. It waits with ::poll and retries while errno is EINTR. Sends use MSG_NOSIGNAL. At the end of process_and_close_socket it calls ::shutdown(sock, SHUT_RDWR) and then ::close(sock). None of this compiles against Winsock. The headers don't exist, MSG_NOSIGNAL and SHUT_RDWR are missing, and ::close would be the CRT file close rather than a socket close. On top of that, setsockopt there expects a const char* value, so passing &one of type int fails.

httplib.h already pulls in Winsock on Windows and defines socket_t. So I only need to put the POSIX includes behind #ifndef _WIN32 and switch every descriptor in this file to socket_t. process_and_close_socket already takes a socket_t, so the inner code becomes consistent with that signature.

The smaller differences go into a few anonymous-namespace helpers near the top, with one set per platform. These are kSendFlags, kShutBoth, poll_one, close_socket and interrupted. On Windows, poll_one calls WSAPoll, close_socket calls closesocket, the shutdown constant is SD_BOTH and the send flags are 0, since Winsock raises no SIGPIPE. Winsock doesn't report interruption through errno the way POSIX does, so interrupted() just returns false there. The loops then run exactly once and any error goes straight to the caller. I could instead sprinkle #ifdef at each call site, but there are several recv and send loops and one wait loop, and a handful of named helpers keeps the bodies readable. Putting these helpers in a shared header is another option. The test helper header gets its own matching set, though, and this file's helpers can stay local for now.

The setsockopt change for TCP_NODELAY is to reinterpret_cast &one to const char*. That form is also accepted by the POSIX setsockopt, which takes const void*, so one spelling serves both platforms without another branch.

I still need to check a few things. First, that ssize_t is available on Windows, since the recv and send results are stored in it. Second, whether address_of's use of socklen_t and inet_ntop resolves through the Winsock headers httplib brings in. Third, that pollfd's field order matches the brace initialization {fd, events, 0}. The test servers need the same treatment on their side, and I'll do that alongside this. Some POSIX-only tests, such as FIFOs, permission bits and geteuid, have to be skipped on Windows.

On the POSIX side behaviour should be identical. The helpers map back to ::poll, ::close, MSG_NOSIGNAL, SHUT_RDWR and the EINTR check, so the existing net tests should pass unchanged. On Windows, the same tests should exercise the whole path. That means a request goes out and a response comes back over loopback, pipelined requests on one connection work, the connection closes after kMaxRequestsPerConnection, and stop() returns promptly while a connect delay is in progress. One edge case to watch is a peer that closes early. With no SIGPIPE suppression needed on Windows, a send to a reset socket should come back as a negative return and not kill the process.